The app now writes figures only for the panel on screen. The memory panel keeps its design captions of "0 MB" until the user selects it. The memory-release end-to-end test still assumes one refresh writes every panel. It waits for "0 MB" to vanish anywhere in the window, and it expects the status panel's "Memory usage:" to match the memory panel's used rate exactly, so it no longer describes the app.

The test should check three things. The hidden memory panel stays unwritten. It becomes current once selected. Its used rate agrees with the status panel even though other programs' memory moves between the two readings. The release click should happen on the memory panel while the user can see it.

The test currently waits until no "0 MB" caption is left anywhere under the main window. It then collects the Static texts ending in '%' from the memory panel (the button's parent) and from the status panel. It asserts the memory panel has exactly one, and uses std::find to require that the same string appears among the status panel's. Both steps rest on one refresh writing every panel at once. The app no longer does that: it writes only the shown panel, and a panel that is selected is brought current before it paints. At the start the status panel is probably the one on screen, so the memory panel keeps "0 MB" and the wait would never finish.

I want the test to pin the new behaviour down, not just avoid it. Right after the log checks, the memory panel should still hold a "0 MB" caption, with a message saying it was written while not shown. After SelectPanel with "3 - Speed up memory", which must return that same panel, no "0 MB" should remain.

The cross-panel check needs more thought. Each panel now reads the machine's memory at the moment it is selected, so an exact string match can fail whenever some other program allocates or frees memory in between.
- I parse each percentage with std::stoi, which stops at the '%' sign, and compare integers.
- A one-point tolerance absorbs rounding and small drift.
- To cover larger movement, I select the memory panel, read it, then select the status panel and read it, all inside WaitFor with a 30-second limit. A round passes once the machine's memory holds still between the two readings.
- Each round requires exactly one figure on the memory panel and two on the status panel. "Whole system faster:" comes first and "Memory usage:" last, so I compare the last one.
- The used rate must also be above zero, so an unwritten panel cannot pass by accident.
- If SelectPanel returns a different window, the round just fails and is retried.

If the limit runs out, the failure message should show both sets of figures. A small helper that joins the integers as "N% " strings makes that readable.

Because the loop ends with the status panel selected, I select the memory panel again with an assertion before posting the button click. That keeps the click on the panel the user actually sees.

Dropping std::find lets me drop the algorithm include, and std::abs needs cstdlib. I should confirm the 30s chrono literal is already usable in this file.

Other tests move with this. The main-window unit test should stop expecting the memory labels to update while the panel is hidden, and add a case showing that only the panel on screen changes. The tray end-to-end test should select the memory panel before expecting its figures to be current. The benchmark probably gains a way to select a panel before measuring idle CPU, since that is where this saving shows.